Path splitting treats every colon as a separator, so a file or folder such as "12:30.jpg" or "C:\Photos\12:30" is split at the wrong place. Its name, folder and extension come out wrong, and that affects the folder tree and transfers. Only the colon right after a leading drive letter should separate. Every other colon belongs to the name.

Today extractFileName is documented as taking the part after the last backslash or colon. So "C:\Photos\12:30.jpg" probably yields "30.jpg", and extractFileDir and extractFileExt probably split at that same colon. Names with colons can come from camera cards and other filesystems. I want one helper, lastComponentStart. It returns the index just past the last backslash, or just past the colon of a leading drive letter, and 0 when there is neither. The name, directory and extension functions should all use it, rather than each one keeping its own special case for colons. Keeping it in one place means the three functions cannot disagree.

The test should cover these edge cases. A colon inside a deeper folder ("C:\12:30\a.b:c" has dir "C:\12:30" and ext ".b:c"). A colon folder directly under the root, where the dir must stay "C:\". A folder "a:" whose colon is not the drive's, so "C:\a:\x" has dir "C:\a:". A relative name with no drive, which has an empty dir. A drive-relative "D:x.jpg", which has dir "D:". Callers such as the folder tree and transfer probably also need checking to make sure they do not split on colons themselves.